The line in the JPEG row decoder that picks libjpeg-turbo's output color space is one long nested ternary. It is hard to read and runs well past the line length the project's formatter uses. The selection should be easier to follow, with decoding behavior left unchanged.

Right now `cinfo.out_color_space` is set by a single expression. It picks JCS_CMYK for CMYK input. Otherwise, when `argb` is false, it picks JCS_EXT_RGBA. When `argb` is true, it picks JCS_EXT_BGRA if `kNativeARGBOffsets.alpha == 3` and JCS_EXT_ARGB if not. The negated condition in the middle and the three chained branches make it hard to see which layout maps to which space, and the line is very long. I plan to pull the native-ARGB choice into its own named `J_COLOR_SPACE` local. The remaining ternary can then test `argb` directly instead of `!argb`, with RGBA as the last fallback.

This only restructures the expression, so every combination of `cmyk` and `argb` must map to the same value as before. CMYK still takes priority over the layout. The native-ARGB value comes from a constant, so computing it every time costs nothing. No test should need changing. The existing decode tests, which probably include the large and CMYK JPEG kinds, should keep passing as they are.